Several gaps remain in how scores and replays are stored. The same recorded game can be sent again to verify more than one result. Refused replays keep their full bytes forever, even though only the refusal reason is needed. Nothing limits how many replay bytes one client can upload in a day. Unverified results whose exchange was never completed pile up with no end. I want each game to verify at most one result, even after that result is deleted. Refused replays should keep their reason but not their bytes. Each client should have a configurable daily upload limit. Stale unverified results should be removed in small, bounded steps. All of this must work the same on SQLite and Postgres.

Right now the migration lists stop at step 4 on both databases: the result_totals trigger on SQLite and the rate_buckets table on Postgres. Pruning deletes only expired tokens. Attaching a replay checks the token, the session and the replay window, then inserts a pending replay with no limit on size or volume. A verified replay is never tied to the game it records, so the same game can be verified again under a different result.

I'll add a step 5 to both migration lists, with the same shape in each so that they stay in step. Replays get a nullable fingerprint column. A partial index covers verified replays that have no fingerprint yet, which probably lets a background pass fill in existing rows. A separate table maps each fingerprint, as its primary key, to the result that claimed it. It stays separate from replays so the claim survives when the result is removed and the game cannot be used again. The migration also empties the data of rejected replays. I set it to an empty blob rather than NULL because the data column is probably NOT NULL, which needs a check. A per-client, per-day byte table holds the quota counts. The only dialect differences are the blob literal and INTEGER versus BIGINT.

I'll keep the two new statements in this shared SQL header, built from Placeholder, rather than writing them twice in each store. The quota statement must add the bytes and report whether it did, all in one step. The INSERT … SELECT … WHERE covers a client's first upload of the day and refuses a single file that alone exceeds the limit. ON CONFLICT DO UPDATE with its own WHERE covers later uploads. RETURNING gives back a row only when the bytes were actually added, so a missing row means the upload is over quota. Postgres cannot infer the types of untyped parameters in a SELECT without FROM, hence the casts. On SQLite, the alias and RETURNING forms need a recent enough library, which I should confirm.

For expiry, the statement deletes results older than the cutoff that match the existing unverified view condition, as long as no replay exists for them other than a rejected one. A pending or verified replay keeps its result. Postgres has no DELETE … LIMIT, and SQLite supports it only with a compile option. So the limit goes inside an IN subquery, ordered oldest first and capped at 5000 per run, so that no single prune holds the database for long.

Callers have to change with this. Prune takes a retention period, where a value of zero or less turns expiry off, and it also drops quota rows older than yesterday. AttachReplay takes an optional quota and returns OverQuota without inserting anything. Factoring the token check into a shared helper also allows a read-only CanAttachReplay.

Tests should cover the following:
- A client can upload exactly up to the limit, and one more byte is refused.
- A single oversized file is refused even on a fresh day.
- A refused upload adds nothing to the count.
- Prune removes at most one batch, keeps results that have a pending or verified replay, and removes results whose only replay was refused.
- Migrating an existing database empties the bytes of rejected replays but keeps their rows.